Parked entries (failures and idle connections recorded per thread and address) outlive the thread that parked them. A later thread can reuse the same thread id, as the connect thread does for every new connection, and then inherits another run's failures or connections for the same address. Entries should go away when their thread ends.

Right now park() adds a Parked entry to the shared lot under p.lock, and lookups match entries by their thread field. Nothing removes a thread's entries when that thread exits, so they stay until something else evicts them, probably the janitor. Thread ids are recycled. The connect thread starts fresh for each connection, so a new run can get the old id and match stale entries for the same address: earlier failures, or a connection that belongs to an earlier run. To fix it I'll add a thread_local object whose destructor runs at thread exit and erases every entry whose thread equals this_thread::get_id(). A used flag that park() sets means threads that never parked skip the lock entirely.

The removed entries are moved into a local vector and not destroyed inside the erase loop. Closing them joins their reader threads, and that should not happen while p.lock is held. The vector is declared before the lock_guard, so the guard is destroyed first and the lock is released before the entries close. That matches what park() already does with its own dropped vector. The destructor runs on the exiting thread, so comparing against its own id is correct. One thing to look at: lot() has to outlive thread_local destructors, including the one for the main thread. A test should park an entry on one thread, end that thread, and then check that a later thread, even one with a reused id, finds nothing parked for that address.